The stop-signal end-to-end test for the Brox solver only waits for the regular plot save file before sending SIGINT. The service now also writes an "instant_" save file. The test should clear it beforehand and wait for both files, so the final-save check starts from a known state.

In StopSignalsEndWithTheFinalSave, the test unlinks aaS_BROXSolvarium.txt and starts the service through the Python wrapper that execs SOLVARIUM_BINARY with "-solver brox". It calls waitForKeyFiles on that one file, removes monitor.json, sends SIGINT and sleeps 500 ms. Because it waits only on the regular save, the signal can land before the instant_aaS_BROXSolvarium.txt file exists. A copy of that file left over from an earlier run could also satisfy later checks. Both gaps make the final-save assertion unreliable for the instant file.

My fix is to unlink the instant file next to the regular one before start, and to pass both names to waitForKeyFiles. That is better than a longer sleep, because it waits on the condition itself. The stdoutText diagnostic stays attached to the assertion. The later checks in the test probably should look at the instant file too, and I still need to look at that part.